Windows opened from inside another window, such as the professionals' agenda (040) reached from an appointment's items tab, go through a separate opener in scheduling. They should be opened the same way as every other window-to-window launch. That way permissions, placement and workspace handling stay consistent and live in one place.

Today AppointmentItemsTab::openProfessionalAgenda calls FunctionFromWindow::open(this, m_module, "040"), a helper in scheduling. Other callers, like AnimalTab, walk parent widgets looking for a QMdiArea and then build a FunctionLauncher themselves. That leaves two ways of opening a function from another window. They can disagree on when to show the window top-level and on which permissions apply. FunctionLauncher is getting a static openFrom(opener, module, functionId). It finds the workspace from the opener and opens the function as coming from another window rather than the menu. When there is no permission row and the menu would not offer the function, the window's gated actions are forbidden, so it can only be looked at. With no workspace found, the window opens top-level.

I swap the include for shell/FunctionLauncher.h and call openFrom, returning its QWidget* unchanged. The prescriptions tab and TfrmAgenda get the same swap. After that I still need to check whether anything else uses FunctionFromWindow and whether it can go. A test should check two things. First, 040 opened from this tab lands in the enclosing workspace. Second, a profile the menu wouldn't offer 040 to gets read-only actions.